The C++ sources in the Qt bridge use no single style. Pointers and references are written against the name (`const MessageObject *object`), short switch cases sit on one line, constructor initializers share a line with the signature, and brace initializers and namespace-closing comments are spaced differently from file to file. Any reformatting therefore drags unrelated whitespace into real changes, and reviewers must police style by eye. I want every bridge source and header to follow one automatically applied style, with no change in behaviour, so that later changes stay small and style is not argued about in review.

Today the message-value header is hand-formatted. The `Kind` enum sits on a single line. Pointer and reference markers hug the identifier: `void *runtimeData`, `void *peer`, `const Limits &limits`, and the accessors returning `const QString &`. The private templated constructor puts its initializer on the same line as the signature, with empty braces `{}`. The implementation file and the platform source and header follow the same habits. Short `case` labels in `toVariant` carry their `return` on the same line, brace initializers like `Invalid{...}` and `g_platformExists{false}` have no space, and the namespace closes with two spaces before its comment.

Nothing here is broken. The real problem is that a formatter run against these files would rewrite large parts of them. Until the whole tree is normalised, every change that touches a line picks up unrelated churn. So I am doing one pass that only reformats and changes no behaviour. I am not fixing style file by file as each one gets edited, because that would spread the noise across many later changes.

The rules I am applying follow from what the tool produces. The `*` and `&` bind to the type. A constructor's initializer list breaks onto its own line after the colon. Empty bodies become `{ }`. Brace initializers get a space before the brace. Each `case` body moves to its own line. Namespace-closing comments get one space. The tool also places each enumerator of `Kind` on its own line. That is more vertical than I would choose by hand, but I accept it rather than fight the tool. The enumerator order stays the same, and `kind()` relies on that order, since it casts the variant's index, so reordering would be a real bug.

I need to check a few shapes that formatters sometimes mangle. The function-pointer member `void (*callback)(...)` has to stay a function pointer, with only its parameters restyled. The array reference in `uuidBytes(const QUuid& uuid, uint8_t (&out)[16])` must keep its parentheses. `template <typename T>` stays as it is. All the comments, including the notes about limits and lent buffers, must survive word for word. I also need to look at every other bridge source for the same patterns, so that no file is left in the old style.

Because nothing is meant to change at runtime, the check is that the project still builds and the existing tests still pass unchanged. A second check is that running the formatter again over the tree makes no further changes. That shows the sources are stable under the configuration, and it can later be enforced in CI so the style does not drift again.